The Form1 user-driven tests still include a check that reads the menu bar's structure: every caption and shortcut, in order. That does not fit a file meant to drive the window the way a user would. Drop it so this file only covers what keys, clicks and dialogs actually do.

Right now `menu()` walks `menuBar()->actions()` and each submenu. It builds strings of the form caption plus space plus `shortcut().toString()` and compares them with a fixed list from "文件(&F)" through "保存成果.xls ". Nothing is pressed or clicked, so it is a layout snapshot rather than a user-driven test. The file header promises typed keys, mouse clicks and the keyboard. The next test already shows that Ctrl+S and Ctrl+O reach their dialogs from a text box or the list, which covers the shortcuts in a way a user would notice.

I'm removing the whole slot rather than rewriting it to open the menus by mouse. Once it is gone, QAction, QMenu and QMenuBar are no longer used here, so those includes go too. The layout check above it, Label8 and List1 at the header strip, stays as it is. I still need to confirm that the exact captions, including the ampersand mnemonic and the empty shortcuts on the export items, are pinned somewhere else if anyone relies on them. If they are not, a separate structural test should carry that list.